Exporting the duplicate-check result tables to Excel breaks when the working table gives a column a different name from the check table's field. For example, a source field "No" is stored as "No_1", and a case-insensitive match can pick the wrong column. The export needs to read the right column for each field and still head the sheet with the check table's own field names, so that users get the headings they know.

Today exportToExcel takes one list, fields, and uses it both to find the table columns and as the sheet's heading row. It matches each name with a case-insensitive find_if and takes the first hit. If a table has two columns that differ only in case, the wrong one can be chosen even when an exact match exists. There is also no way to read a column under one name and show it under another. The caller in the duplicate-check code needs exactly that: it works out the working table's column names positionally, skipping the leading No and the trailing running number, while the user should see the source field names. I add an optional headings parameter, defaulting to empty so existing callers keep their behaviour. Columns are resolved from the wanted list, and the heading row is either headings or the wanted names. Lookup tries an exact match first and falls back to a case-insensitive one.

If headings is non-empty but its length differs from the wanted list, the export fails with a message instead of writing mismatched columns. An empty fields list still means all table columns, and then headings must match that count. The header comment needs to describe the new lookup rule and the headings. Tests should cover three cases: an exact-case column chosen over a case-variant, headings written in place of the column names, and the refusal when the counts differ.